The function that reads an LV3 route data set from disk for editing sits with the command-line editor code. Any other part of the program that wants to open a file the same way, with the same limits and error texts, has to reach into that code. Loading a file for editing should be available from the LV3 document code instead, alongside parsing and serializing.

readDocumentFile lives next to runCheck and runImport in the editor command code, and it is declared in that module's header. It checks that the path exists and is a regular file. It rejects anything whose size is over MaxLv3Bytes. It then reads at most MaxLv3Bytes + 1 bytes and rejects again if more came back, which covers a file that grows between the stat and the read. Finally it hands the bytes to parseLv3Document. None of that depends on the command-line layer. It belongs with parseLv3Document and serializeLv3Document, so I am moving it into lv3document unchanged. I am not writing a second copy, because two copies of the size and error handling would drift apart.

The declaration and its comment move into lv3document.h. The QFile and QFileInfo includes move with the function, and lv3document.cpp needs lv3reader.h, probably for MaxLv3Bytes. The editor command file keeps compiling as long as it already includes lv3document.h, which still needs checking. Tests should still pin down each error string: no such file, not a file, the oversize message, and an exact MaxLv3Bytes file being accepted.